Drawing with extreme geometry can go wrong. A tiled frame on a very tall rectangle does arithmetic that can overflow a 32-bit int. A zoomed size can come out negative for a negative input size. Every row of a zoom fill also builds a full buffer of identical source-row indices just to read one source row.

What I want: these paths should give sane, bounded results for any rectangle, including ones that span most of the integer range. The zoom fill should produce the same pixels without that redundant per-row buffer.

`FrameTile` takes `w` as the smallest of the requested width and the rectangle's width and height. It then checks whether there is room for the side strips with `rect.Height() - 2 * w > 0` in plain int. Rectangle sizes are now saturated to the int32 range, so `Height()` can be close to `INT32_MAX`. Doubling a `w` of that size overflows. I'll widen that comparison to `int64_t`.

`ZoomedSize` only caps the product from above at `1 << 20`. A negative size times a valid zoom passes straight through as a negative int. Clamping to the range from 0 to the cap fixes both ends, and the cast to int stays in range.

`ZoomFill` fills scratch slot 1 with `ay.Index(j)` repeated across the row, once per row, only because `RunGathered` wants a per-pixel y array. Every caller I know of that does axis-aligned scaling, `Stretched` included, passes a constant row. So I'm changing `RunGathered` to take a single `srcY`, and the rotation path gets its own sampling route. Here I just compute `xs` once and pass `ay.Index(j)` per row. That drops the second scratch buffer and the `std::fill`.

I should still check for any other `RunGathered` callers that pass a varying y array. Tests should pin down:
- `ZoomedSize` returns 0 for negative sizes and caps large products.
- `FrameTile` on a rectangle whose height is near the int32 limit draws the top and bottom strips and decides correctly whether side strips fit.
- Zoom-fill output is pixel-identical before and after, including with vertical flip and a mask.